The desktop front end and the `kivo run` command each put together a visit on a station in their own way. The GUI runs its own acceptor search, fills in a "could not begin" result field by field, times it on the host clock, and marks a stop itself. The command line has its own version of the same steps. The two can drift apart in how a missing acceptor, a stop, or the seconds are recorded. One visit on a station should run and be stored the same way from every front end, so results from the GUI and the CLI match.

Today VisitRun::work takes the clock from the StationHost. Unless the unit is already put on, it calls findAcceptor. If that search fails, it fills a VisitResult by hand with port, procedure name, sha256, unit, verdict, reason, and seconds taken from clock.now() minus start. Otherwise it builds StationHooks and calls runVisit with stationSteps. At the end it calls markStopped if a stop was requested and the verdict is not Ok. The CLI's run() repeats the runVisit and markStopped part, and RunArgs::notFound repeats the field-by-field "not begun" result. This is three copies of one idea, and nothing keeps them in step.

So I want a single entry point in the visit layer, visitOnStation. It takes the station, procedure, setup and hooks, plus an AcceptorFound value that says whether to search first or whether the acceptor was already found. The GUI passes Already when putOn is set, and SearchFirst otherwise. The CLI passes Already, because every command already begins with a search. Alongside it I want visitNotBegun, which builds the not-begun result, so that notFound and visitOnStation share it. I could instead keep the search in the GUI and share only the result builder. That would still leave the stop marking and the timing duplicated, and those are exactly the parts that drift. Using the station's own clock inside the helper means the GUI no longer needs its host clock local.

On stop handling, the helper asks hooks.stopRequested, and that call must tolerate an empty hook. The GUI's hook reads stop_.requested(), the same token it checked before, so the behaviour should be unchanged. The CLI used to check c.interrupt.requested() directly. Its hooks.stopRequested should be looked at to confirm it reads the same interrupt, or a CLI stop would no longer be marked. The CLI also needs the step that was stopped at. It reads visit.stoppedAt, so VisitResult probably has to carry that field, set by markStopped, instead of taking markStopped's return value. The trailing `if (!putOn || stop_.requested())` branch in the GUI stays as it is.

Seconds for a failed search stay the time the search took on the station clock. visitNotBegun defaults them to zero for the CLI's notFound path. That matches what notFound did before, since it never set seconds. A stop that arrives while the search is running and ends in a non-Ok verdict now also gets marked. The GUI already did this, but for the CLI it is new in principle, though the CLI never searches inside the helper.

Tests should cover a search that finds no acceptor: the verdict and reason come from the search, no step runs, and procedure, sha256, unit and port are filled. They should cover Already skipping the search entirely. They should check that a stop requested mid-visit with a non-Ok verdict is marked and that stoppedAt is recorded, while an Ok visit under a stop is left unmarked. Finally, GUI and CLI should produce identical JSON for the same outcome.